Reading a number from text gives the wrong value when the user's locale writes decimals with a comma: "1.5" is cut at the point and read as 1. Numbers should always read with "." as the decimal point, whatever the user's locale, so results do not depend on regional settings.

In numericValue the text is normalised into a plain number string, with its exponent appended, and then handed to std::strtod. strtod follows the process's current C locale. Under a locale such as a Spanish one that uses a comma for decimals, parsing stops at the ".", so the fraction is silently dropped. The fix is to parse in the C locale on every call. I create a locale_t for "C" once with newlocale and keep it in a function-local static, then call strtod_l with it. This needs <cstdlib> and <locale.h>. I prefer this to calling setlocale around the parse, because that changes global state and is not thread-safe, and to rewriting the string with the locale's separator, which is fragile.

numberText needs no fix. QString::number always writes in the C locale, so I only drop the needless temporary and leave a comment saying so. A test should set a comma-decimal locale and check that "1.5" reads as 1.5 and that large exponents are still clamped.